The game runner cannot run games that use map images. A map image is a picture split into named regions by a separate map file. While the pointer is over a region, that region should show the hover picture, and a click inside it should run the component's select handler. Today a page that creates this component does not get a working one, so such scenes cannot be played. We want map images shown, hovered and clicked correctly in the runner, with clicks outside any region doing nothing. A game that holds one must also save and load with its map source and look intact.

Right now the scene factory registers a fixed set of kinds: cabinet, label, mes, tiles, timers and others. There is no registration for the map image kind. So when a page calls Component with that kind (48 in my tests), the runner has nothing sensible to build. Properties such as the hover source, the map source and the select handler have no component to land on. I need a map-image component that reads the regions from the map file and draws the base picture with hover overlays. It must also turn pointer input into a select handler call, and I need to register it under KT_MAPIMG.

For the runner test I want an end-to-end scene rather than a unit check on region lookup. The failure that matters is that a recorded click does nothing visible. The scene is 32 by 24 with two pictures, each 20 by 8. The base is solid 0x800000 and the hover is solid 0x0000C0. Two rectangular regions are defined, "a" from 0,0 to 9,7 and "b" from 10,0 to 19,7, and the image is placed at left 2, top 4. A box beside it starts blue, and select.ksb turns it green. The input file moves the pointer, presses and releases at screen 17,6 on frames 3, 4 and 5. That point is map coordinate 15,2, inside "b". The move has to come first, since hovering depends on the pointer position and not only on the press. The start page waits 400 ms so the events are played before the shot is taken.

The pixels to check are the box at 26,18, now green, and region "a" at 7,6 still showing the base colour. Both corners of "b" at 12,4 and 21,11 should show the hover colour, which pins down that region rectangles include their far edge. At 22,11, one column right of the picture, the pixel should be zero. The box reads back 0xFF0000 before the handler runs because colours are written blue-green-red. I keep that expectation consistent with the existing button test.

The miss case matters just as much. A click at screen 27,6 is x 25 in map terms, beyond the 20-pixel picture. It must select nothing, so the box stays 0xFF0000. Inside "b" at 17,6 the base colour should remain, since the pointer hovers no region. Without this, a component that fires on any click would still pass.

The test calls the runner twice, so I put the run-and-read steps in a helper that returns a pixel lookup. TDIBSurface is probably not cheap or easy to copy into a lambda. I move it into a shared_ptr captured by the returned closure, which means including <memory>. Writing the map file by hand in every test would be noisy. A small test helper that builds rectangles by name and emits bytes is cleaner, and the save test can use it too.

The map image also has to survive a save and load. In the save test I add one with its source, position, map source, a negative brightness and a select handler. I expect the darkened colour 0x000080 where it is drawn, and GetMapSource to return "m.map" on the scene that loaded the save. The scene comparison there already checks every property as text. So the new component's properties need to serialise the same way as the other kinds, and that still needs a look once the component exists.